Every hook event a running application reports, such as BEFOREPOST or AFTERPOST, is kept in the host's call record forever. Outside tests, that record grows without bound. Recording should be something a caller can turn off, so production keeps nothing while tests still see each call in order.

Today the host hook layer, through entry points like ZelDevVerificarEvento, appends each call to a list that host::hookCalls() returns and host::clearHookCalls() empties. That list exists so tests can check the calls and their order. A real application fires many events per order for its whole lifetime, so the list only grows. Clearing it from time to time would be a workaround and would still keep data nobody reads. A switch is the cleaner fix, exposed as host::recordHookCalls(bool) and checked at the single place where calls are appended. When it is off, that append is skipped. The hook itself must still run.

The default probably should be off, with tests turning it on. That means existing tests, or a fixture, need to enable it, and that still needs a look. The new test turns recording off and fires the event 1000 times on a MemDataset named "quOS", then checks the record is empty. It restores recording before asserting, so a failure cannot leave it disabled for other tests. It then confirms one AFTERPOST call is recorded again as "quOS:AFTERPOST", and clears the record afterwards.